Several journey tests set up a hardware component for a device the same way. Each creates the component, attaches the device, sets its number, moves it into place, adds it to the sheet and wires its pins. That seven-line block is copied everywhere. Tests should be able to place a device-hosting hardware component in one line, so setup stays short and consistent.

In this serial I/O test, the USB IO24 setup builds a TBTHardware through CreateFor. It attaches the device, calls SetNumber(1), moves the component to 2400,2000 with MoveBy relative to its current X and Y, adds it to d.Sheet, and calls AttachPinWires. The same sequence appears in the COM lines, LPT, MIDI, meter, sensor and link helpers. Only the device, the position and sometimes the number differ. TDraft already has a helper that adds and wires an I/O component and returns the raw pointer. The natural home is a sibling on TDraft that takes the device, a TPoint for the top-left corner, and a number that defaults to 1. A free function per test file would just spread the copies around again.

Here the device needs its port configured and RebuildPinList called before it is attached. That still works, because the device is finished before it is handed over. The pin-count assertions that follow (8 inputs, 16 outputs) are what pin down that the configured pin list comes out as before.